The calculator's menus cannot be reached from the keyboard. The top-level menus and their items have no access keys. The current tests go further and require that no caption contains an ampersand and that the items carry no shortcut. Keyboard users, and anyone who prefers Alt-letter navigation, should be able to open Set, About and Exit and pick their items with keys, as in any desktop application. The visible captions and the menu structure must stay exactly as they are now.

Right now this menu test checks three things: the three top-level captions, the items each menu holds, and their object names. It also asserts that no top-level title, item text or submenu text contains '&', and that each item's shortcut is empty. That made sense while the menus were meant to be bare. It directly blocks giving the window mnemonics and key sequences, which is what I want to do. The main window will call a routine once near the end of its constructor, right after FileActions is built, and that routine puts access keys on every menu and action.

I could compare against captions with hard-coded ampersands, like "&Set Patm.". That ties the tests to one particular choice of letters, and reassigning a key to avoid a clash would then break unrelated tests. A better approach is a small helper, WithoutMnemonic, declared in the new menu_keys header. Each test compares the caption as the user reads it. The test renamed to menu_keeps_the_calculator_items_and_captions keeps the structural checks: the order of the menus, each menu's first action, the single-item menus, the submenus under Set, and the object names N2/N1/N5.

The same relaxation is needed wherever a test reads a menu title or action text. That covers the Units, Points and Calculation checks and the generic CaptionOf helper. The random-typing test also has to stop treating only Ctrl+N/O/S/P as reserved. It should look up every action's shortcut, and it should also skip Ctrl+A. The helper should strip a single '&' but keep "&&" as a literal ampersand. I still need to check how it handles that case.